The language test checks that each language (Simplified Chinese source, English, Traditional Chinese) shows its own panel texts, menu, About box, one tooltip and the "Init fail!" box. It does not cover the message the port's message line shows once the parallel port has gone away. That text is user-facing and gets translated like the rest, but nothing confirms that each language actually shows its version. A wrong translation or an untranslated string would go unnoticed. The test should also pin the port-gone message line for every language, with the exact expected wording in each.

Right now the language test's showWindows helper drives a PanelHarness through a fixed scenario. It collects the panel texts, the menu, the About box and one tooltip. To get the tooltip it sends a QHelpEvent to the C0 indicator. A second, failing harness captures the "Init fail!" box. Everything gathered goes into a Shown struct. The struct's defaulted operator== and the per-field QCOMPAREs in eachLanguageShowsItsTextsAndEachFits check it against kSource, kEnglish and kTraditional. The message line the panel shows when the port disappears is never read. So its translations have no coverage.

I want to add one QString field, line, to Shown. It goes between tooltip and initFail, and I'll update the comment above the struct to describe it. The three expected tables then each gain one string in that position. Because the tables use aggregate initialisation, the new string has to sit in the same slot in all three, or the initialisers shift by one. For the texts: the source reads "并口已不存在（gone），之后的读写都不会生效。", English reads "The port has gone away (gone); accesses have no effect from now on.", and Traditional reads "並列埠已不存在（gone），之後的讀寫都不會生效。". The word "gone" stays in all three, probably because it names the port state itself and is not translated.

To reach that state inside the existing harness run, I'll extend the first run's lambda after the tooltip is captured. I call h.port->goAway(), then click an indicator with QTest::mouseClick so that some access is actually attempted. Next I call h.settle() and read h.panel.messageLine()->line(). That means the test file needs PortMessageLine.h. I picked indicator 1042 as the one to click, on the assumption that clicking it triggers a port access which reports the gone state. I still need to check that this is so. Doing this last in the lambda matters: once the port has gone away, nothing captured after it would reflect the normal state.

Other ways to get there exist. I could set up a separate harness just for the gone state, or call the message-line formatting directly. I prefer the existing harness because it shows the text the user would really see after an access, translated through the same path as everything else. The test should pin the exact line for each of the three languages. It goes through its own QCOMPARE so that a mismatch points to this field specifically. I should also check that messageLine() and the line() accessor exist publicly on the panel and on the line widget.